Saving a file by replacing it has three problems. When root saves into a shared folder, it writes through any symbolic link found there, even one that another user planted, so it can overwrite an unrelated file. A file owned by another user ends up owned by root and keeps its set-user-ID, set-group-ID and sticky bits. And in a sandbox or chroot without /proc, saving the new unnamed file fails outright. The wanted behaviour: follow only links that are ours or belong to the folder's owner, refuse others with access denied, and keep the owner and group while dropping the special bits. Saves should still succeed without /proc.

Today `FollowLinks` checks each hop with `lstat`, reads the link text in a second, separate look through `std::filesystem::read_symlink`, and follows every link whoever owns it. `ReplaceFileAtomically` then calls `stat` on the result, which follows links again. It copies `existing.st_mode & 07777` onto the temporary file, so the special bits come along. Nothing sets the owner, so a save by root leaves a root-owned file where another user's file was. Separately, `UnnamedNewFile::LinkToTargetUnlessTaken` raises on any link error other than `EEXIST`. The link goes through /proc, so a sandbox without it makes every save of an unnamed new file fail.

For links I adopt the kernel's sticky-folder rule and apply it in every folder: a link is followed only if it is owned by the effective user or by the owner of the folder holding it. I could have refused all links, but an existing test expects a link to be written through and to stay a link, and the header promises that too. I also cannot rely on the kernel's own protection, because the following happens in user space here and the kernel rule covers only sticky folders. The owner and the link text must describe the same link. So I open the link itself with `O_PATH | O_NOFOLLOW`, then `fstat` that descriptor and `readlinkat` it with an empty name. That way a link swapped in between the two looks cannot borrow the first link's owner.

Some edge cases need care. I read into a `PATH_MAX` buffer, and a result that fills it exactly is taken as `ENAMETOOLONG` rather than trusted as complete. Relative link text is joined to the link's folder, and an empty folder means ".". The hop limit `kMaxLinkHops` still ends in `ELOOP`. After following, I use `lstat` on the final target instead of `stat`, so a link that appears there after the check is not followed by the kernel behind my back.

For ownership, the new file calls `fchown` to the old owner and group. `EPERM` and `EINVAL` are tolerated, since a non-root user or a file system like FAT cannot change them, and the file then simply stays ours. The mode is masked to the rwx bits, and a failing `fchmod` is ignored, which leaves the creation mode, and that has no special bits either.

For the missing /proc, any link error other than `EEXIST` now falls back to a `TemporarySibling`. The content is copied into it, both descriptors are closed, and the sibling moves itself to the target unless the name is taken. That needs the unnamed file opened `O_RDWR` instead of `O_WRONLY`. It also needs the constructor's `mode` kept in a member. The copy reads by position, so the current file offset does not matter. A real failure such as a full disk fails again on the named path, so nothing is hidden. The header comments for both classes need updating. The `<filesystem>` include goes, and `<climits>` and `<optional>` come in. The output-name chooser elsewhere should probably also count any link as taken, even a dangling one, rather than going by file size.

Tests should pin down the following. Run as root in a 01777 folder, a nobody-owned file with mode 02664 must stay nobody:nobody with mode 0664 after a save. A nobody-owned link there pointing elsewhere must raise `ProfileWriteError` and leave the pointed-to file's content unchanged. A generator run with its /proc/self/fd hidden by a mount must still produce its picture. That test should be skipped where `unshare -m` is not permitted.